Two test files each define their own copy of the same helper class. It caps file size so writes fail as they would on a full disk. The copies differ only in their comment. I want one shared definition that both tests use, so the helper can't drift and any fix only has to be made once.

Both the writer-finalize test and the C API write test hold an identical `FileSizeLimit`. On construction it sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers `rlim_cur` to the requested byte count. Writes past that point then fail with EFBIG rather than killing the process. The destructor restores the saved limit and the previous handler. I will move that class unchanged into a shared test header, `file_size_limit.h`, and have both tests include it. Each test then drops its local copy along with the `<sys/resource.h>` and `<csignal>` includes, which only the helper needed.

Keeping the behaviour identical matters, because tests such as FailedCloseKeepsTheOldFile rely on the write failing instead of the signal ending the run. Since the class moves out of each file's anonymous namespace, I will wrap it in an include guard or `#pragma once`. I also need to check that the header sits on the test include path in the build files. The tests themselves already cover this refactor, so no new test is needed.